Today Return in a panel or sheet clicks its main button wherever the focus is, even when the focus is on another button. Tabbing to "Cancel" and pressing Return confirms instead of cancelling. Return should press the focused button. The sheet's main button should take it only when the focus is in a field, a list, or on nothing that takes the key.

Right now `bindReturnKey` makes Return and Enter shortcuts on the panel that click the given button while the panel is shown in the active window. Among the exceptions are a disabled or hidden button and a multi-line field, which claims Return for new lines before any shortcut sees it. A focused push or tool button never gets the key, because the shortcut wins. Keyboard users who move onto "Cancel" and press Return get the opposite of what they chose. I'll add a `ButtonReturnKey` that lets a focused button take Return itself. `bindReturnKey` installs it, and so does `AppShell` before any widget is made. The install probably has to be idempotent, since it runs more than once. I'm keeping the panel shortcut as the fallback rather than dropping it. I also won't rely on a dialog's default button, which is lost once focus visits another button and never sticks when set before the button is placed. The header comment needs rewording to match.

The sheet test becomes "Return presses the focused button, else the sheet's main button". Every button's clicked and pressed connections are replaced by a counter. A toolbar button's default action is blocked too, because the button would trigger it besides. Only clicks of the main button count, so the test pins down that Return on another focused button does not press the main one.